The XML reader can only fill a TXmlNode tree. The header comment already promises that a subclass can build another structure while a file is read, but the reader's entry point and its internals take TXmlNode directly. Anything that wants its own structure, without a node tree in between, has to derive from the full node class and carry its children, attributes and text storage. The reader should accept any target that supplies the build operations, and existing node-based reading should behave exactly as it does now.

Today TXmlParser::Parse, ParseContent, ReadContent and ParseElement all take TXmlNode, and the parser source includes the node header to call AddChild, EndChild, AppendText, AddAttribute and FinishText. Four of these are virtual on TXmlNode. FinishText is not, so a subclass cannot react to an element's content ending. The coupling runs only one way: the node header does not include the parser, but the parser needs the full node definition.

I plan to define a small abstract interface next to the parser in its header and have the parser work only through it. It has the five operations as pure virtuals, with AddChild returning the interface type. TXmlNode then derives from it. Its existing methods become overrides, with AddChild using a covariant TXmlNode* return so current callers keep their concrete type. FinishText becomes an override too. The other option is to keep TXmlNode as the only base and just make FinishText virtual. I reject that because every alternative builder would still inherit node storage, and the parser would stay tied to the node header. With the interface, the node header includes the parser header instead of the reverse, and the parser source drops its node include.

The destructor turns into an override of the interface's virtual destructor, so deleting through either type stays correct. Other code that forward-declares TXmlNode, or passes nodes to Parse, probably needs a look, but the implicit upcast should cover the callers. A test should parse a sample into a TXmlNode and check that the tree is unchanged. It should also run a minimal non-node builder over the same input and confirm it receives the same sequence of calls, including FinishText once per element.